The Total key, the end-of-sale pause and the reaction to a saved sale all live in the sale-saving code, which therefore reaches into register screens and timers. The key and the pause should belong to the register, and sale saving should only save and report what it saved. Pressing Total through the keyboard, the on-screen button or the register's key handlers must behave exactly as it does now.

Right now F1 and the mTotalRegister button both call SaleEngine().mTotalRegister_Click(). The sale-save header declares the Total click, Timer_EndSale_Timer, EndSaleTimer_Connect and SaleEnd_Continue next to Sale_Save, which returns a bare bool. So saving is tied to the timers, the drawer and printing decisions. My plan is to move the key and the pause into a register-side total_key header. Sale_Save will return a SaleSaveResult that holds the invoice record and what comes next, as worked out by Sale_Outcome, and it will notify a sale observer. The register answers through a RegisterSaleObserver.

In this file, RegisterKeyHandlers gets an mTotalRegister_Click override that forwards to tarvo::mTotalRegister_Click, and ProgramServices owns a RegisterSaleObserver and puts it into ServiceSet::saleObserver. If that slot is left unset, the saved sale probably produces no register reaction, so test fixtures that build their own services will need to set it too. The key paths in the keyboard and button code switch to RegisterKeys(). A test should weigh an item, take a tender, press Total, and check that the sale is finished and its line is saved with the weighed quantity.